Yes/No confirmation prompts currently show a question-mark icon that we don't want. They should appear without any icon, keeping the same title, text, Yes and No buttons, parent window, and true/false result.

Right now askYesNo calls the static QMessageBox::question helper with the title, the text and Yes|No buttons, parented to owner_. That helper always sets the Question icon and has no argument to turn it off. Passing different buttons or a default button to the same call cannot remove the icon. The way forward is to build a QMessageBox myself on the stack with QMessageBox::NoIcon, the same title, text, Yes|No buttons and owner_ as parent, then call exec().

The return logic stays the same: only QMessageBox::Yes yields true. So dismissing the box by Escape or the close button, if Qt allows that here, still counts as "no". Default-button selection may differ slightly from the static helper, which is worth a quick check. A manual test should confirm three things: no icon is shown, Yes returns true, and No or dismissal returns false.